Two I/O problems need fixing. Reading a file that never contains a line feed, such as /dev/zero, grows memory without bound. It should instead stop with a clear error that names the line and the size limit. Writing output today truncates the target as soon as it is opened. A failure partway through therefore leaves the old file destroyed and the new one incomplete. What stood at the path before must survive any failure, and the new file should keep the replaced file's permissions. FIFOs, devices and /dev/stdout must still work as output targets.

The reader searches the buffer for a line feed. When it finds none, next() appends the buffered bytes to carry_ and reads on, with no bound, so a file without line feeds consumes memory until the process dies. I want a fixed ceiling, kMaxLineBytes at 256 MiB. Before appending, next() checks whether carry_.size() plus the unconsumed bytes would exceed it. If so, it reports "line N is longer than 268435456 bytes". To give N, the reader has to count lines. finish_line is the single place every line passes through, so it increments a new line_number_ member. That means finish_line can no longer be static. The move constructor and move assignment must also carry line_number_ along, or a moved reader would report the wrong line.

The writer opens the path with truncation (mode 0666 less the umask), and its destructor flushes best effort and closes. The old contents are gone from the first byte. A write error, a full disk or a cancelled run leaves a half-written file where a good one stood. The fix is to write into a temporary file in the same directory, so the rename stays within one filesystem, and rename it over the target only once the final flush and close have succeeded. A deferred write error can surface only at close, so close has to be checked rather than done quietly. An explicit commit() does all of this and reports every failure as kReported with the OS text. Destruction without a successful commit calls abandon(), which removes the temporary file. I keep temporary_ and target_ in the writer; an empty temporary_ means it is writing in place.

Several cases cannot go through a rename. A symlink is followed, so its final target is what gets replaced rather than the link itself. A target that exists and is not a regular file (a FIFO, a character device, /dev/stdout) is opened and written in place, as before. So is an existing file whose directory refuses new entries. In those cases the destructor keeps the old best-effort flush. The new file takes the replaced file's mode, and 0666 less the umask only when nothing existed. create() also fails on an embedded NUL. Every caller that writes output probably needs a commit() call added, and each one still needs a look.

Tests should pin down the following. Reading /dev/zero fails with the exact message for line 1, and a long line after a few short ones reports the right number. A writer destroyed without commit leaves the prior file untouched and no temporary file behind. A committed writer preserves the old mode and replaces a symlink's target while keeping the link. Writing to a FIFO still works in place.